The right-click test for the player control does not exercise context menus the way a real desktop does. It sends clicks straight to widgets instead of through the window, so the toolkit's own context-menu requests are never triggered. It also never checks the volume slider. The test should prove that right-clicking the status line, seek slider and volume slider opens a menu exactly when context menus are enabled.

Today `rightClick` loops over the control itself, the `statusLine` part and the `seekSlider` part. It calls `QTest::mouseClick` on each widget with its local center and counts `QMenu` popups. A click sent to a widget skips the window-level path where the toolkit turns a right press or release into a context-menu event. So the test checks a synthetic route rather than the one users hit, and it may pass or fail for the wrong reason. I will look up each named part, map its center into the control's coordinates with `mapTo`, and click on `control->windowHandle()`. That way the event goes through normal dispatch and child hit-testing. I am adding `volumeSlider` to the targets and dropping the bare control, since the named parts are what users right-click.

The assertion becomes a `contains` check on the popup list compared against `enableContextMenu`, which reads more directly than counting. Between targets the test still closes any open `QMenu` top-levels and replaces the `PopupWatcher`, so each part is judged on its own. The short wait after each click stays, because menu creation is asynchronous.